The three benchmark programs (zip, upload, scan) each carry their own copy of the same plumbing: an error-and-exit helper, a MiB constant, random data filling, whole-file writing and reading, starting a child process and measuring its wall and CPU time, picking the fastest round, parsing the common round and keep options, and creating and cleaning up a temporary work folder. The copies already drift apart in small ways. The zip benchmark should stop keeping its own copy and behave as before: the same options, the same output, and the same packer memory figure.

Right now the zip benchmark does everything itself. `run_process` forks, changes into the work folder, runs `execv`, and uses `wait4` to take wall time from `steady_clock` and CPU time from the child's rusage. `own_peak_rss_bytes` reads VmHWM from /proc/self/status for the `--pack-only` child. `best_of` picks the run with the lowest wall time. `main` parses `--size-mb`, `--rounds` and `--keep` by hand, makes the work folder with `mkdtemp` under the system temp directory, and either prints or removes it at the end. The upload and scan benchmarks repeat almost all of this with small differences. Upload's `run_process` has no cwd, and its `read_file` dies when it cannot open a file, where zip's loop just skips it. Scan's `run_find` sends stdout to /dev/null. This is the cause of the drift: each copy gets fixed or extended on its own.

I am moving the shared parts into one `bench_support.h` in the `zema::bench` namespace, and this file becomes a user of it. It uses `die` and `kMiB` through using-declarations, `fill_random` and `write_whole_file` in the corpus writer, and `read_through` in `read_everything`. It calls `run_child` with the work folder as cwd, plus `best_of`, `own_status_bytes("VmHWM")`, `self_path`, `make_work_dir`, `finish_work_dir`, and `parse_options` with `CommonOptions`. For `--size-mb`, `parse_options` takes a small table of extra count options, so a benchmark keeps its own flags without writing its own loop. I want one option parser with a hook rather than each program wrapping its own parser around a shared core, because the usage message and the failure exit code 2 should stay identical everywhere.

`Run` stays local but derives from `ChildRun`, which holds the wall time, CPU time and peak RSS. It adds only `archive_bytes`, and I build it by wrapping the result of `run_child`. For the packer I still overwrite `peak_rss_bytes` with the number the child wrote to the `.rss` file. A forked child's ru_maxrss also counts the parent's pages from before exec, so the comment that explains this moves onto `pack_only`, where the measuring happens. The Info-ZIP runs now probably carry ru_maxrss in that field, but only the packer's value is printed. `best_of` needs to be a template over anything with `wall_seconds` so that it accepts the derived `Run`.

Some edge cases need checking. `set_program_name("zip_bench")` runs only after the `--pack-only` branch, so any `die` inside the child process would print without that name. `pack_only` returns error codes instead, but whatever `pack_selection` reaches still needs a look. The old loop raised `--rounds` to at least 1. `options.rounds` is preset to 2 before parsing, and I have to confirm that `parse_options` keeps that lower bound, or `best_of` would take `min_element` of an empty vector. `read_everything` used to skip files it could not open. If `read_through` dies instead, warming the cache fails loudly, which I accept for a corpus we just wrote. A failed child used to report "failed: " plus argv[0], and that wording should carry over.

The `fcntl`, `resource`, `wait` and `chrono` includes and `config/config.h` go away. `config/config.h` was probably there only for `system_temp_dir`. `sys/stat.h` and `unistd.h` stay for `file_size`, `access` and `unlink`. The upload and scan benchmarks change the same way, and the build has to compile the support code into all three targets.

To test, I run the zip benchmark with a small `--size-mb` and `--rounds 1`. I check that it prints the corpus line, the unzip check, both report rows and a nonzero packer peak RSS. An unknown argument must print usage and exit 2. `--keep` must leave the work folder and print its path, and without it the folder must be gone.